The chat dispatch tests build their records with bare numeric codes such as 11, 10, 35 and 32. The dispatcher and the server are also moving from literal numbers to named wire codes. A reader of these tests has to remember what each number means, and nothing ties a test's number to the name the product code switches on. The tests should use the same names as the production code, so each scenario says what kind of record it sends. The wire values must stay the same, so peers keep seeing identical bytes.

Today every test in the dispatch suite calls Record with a bare integer as the second code: 11 for room lines, 10 for private messages, 35 for beeps, 32 and 33 for people entering and leaving, 34 for the portal address, 20 to 22, 48 and 55 for effects and shows, 43 and 51 for ownership, 54 for the server list, 25 for the closing notice, and 12 and 99 in the test about codes that do nothing. DispatchRecord now switches on named constants from net/protocol.h, such as code2::kChatLine and code2::kPrivateMessage. The tests therefore speak a different vocabulary from the code they exercise. A comment like "// the owner, in blue" on Record(32, ...) only helps if you already know 32 means a person entered.

My plan is to include net/protocol.h here and replace each literal with its name in the code2 catalogue. This is a rename only. Each name stands for the same value the literal had, and a separate catalogue test in the codec tests pins every name to its fixed number. Because of that, these tests cannot drift from the wire format even though they no longer spell the numbers out. I could have kept the literals and added comments, but then the tests and the dispatcher could disagree without anyone noticing. Using the names means a renamed or renumbered constant moves both sides together, and the catalogue test catches any change to the value.

One case needs care. OtherCodesChangeNothing sends 12, which is a real code (code2::kLeave) that the client simply does not handle, so it gets that name. It also sends 99, which is not a code at all. Giving 99 a catalogue name would be wrong, so I use a test-local kNotACode instead. I still need to check that the harness defines it with a value the catalogue does not use, most likely 99. The variable name twelve can stay, since it still describes the value.

Some lines grow longer with the names, so the formatter will rewrap a few of them. These include the three-record packet, the SendRaw chain in the single-byte split test, the records vectors in the effects and no-subsystem tests, and the kPersonLeft "CAROL" entry, whose trailing comment pushes it past the line limit. The wrapping changes only the layout. Each record and its order stay exactly as before, which matters for the tests that check things in list order or wait for "done" as the last record.

The records built inside the loop of the flood test, the broken-stream test and the mid-record disconnect test change the same way. Their byte-level parts do not depend on the code name: the eight 0xff/0x7f bytes, the 64 filler bytes and the three bytes cut from the end stay as they are. The encoded length of a chat-line record is the same, because the value is the same.

No expectation changes. The suite should pass unchanged, which is the evidence that the rename is faithful. The real guard on the numbers is the separate catalogue test, which compares each named code to its fixed value.